Updates are fetched by reading each file whole into memory, then hashing it, then writing it out. The size limit is the same for every file, so a short version file gets the same large allowance as a package. Some problems need fixing too. A version file saved in Notepad as UTF-8 is rejected as invalid. A site's error page counts against the size limit. Callers cannot tell an address that cannot be reached from other failures. The wanted outcome:

- Each file is passed on piece by piece and checked against its SHA-256 as it arrives.
- Each kind of file gets its own size limit.
- Notepad version files are accepted.
- An unreachable address raises its own distinct error.

Right now `fetch` returns the whole body as a string. `fetchRemote` appends every chunk httplib hands it to a local `body`, and stops once `body.size() + size` exceeds `MaxFileBytes`. `fetchLocal` seeks to the end, checks the size against the same constant, and reads everything in one go. The caller then hashes that string with the one-shot `sha256Hex` and compares it in `checkDigest`. A package therefore sits in memory whole before anything is checked or written. The tiny version file is allowed as many bytes as a package. The remote receiver also never looks at the status, so an error page's bytes are appended and counted until the final `reply->status != 200` check throws.

I want to fetch into a caller-supplied sink and hash along the way. I'll add an incremental `Sha256` over an `EVP_MD_CTX`, with `add` and `hex`. I'll keep the context behind a `void *`, probably so the header needn't pull in OpenSSL. `sha256Hex` becomes a thin wrapper around it. Inside that class the old local table named `hex` would shadow the method, so it becomes `hexDigits`.

A small `Received` object counts, hashes and forwards each piece. Both transports feed it, which keeps the bound and the digest in one place instead of duplicating the bound as today. `fetchInto` builds it, dispatches, and returns the digest. `fetch` becomes `fetchInto` with a sink that appends to a string, so existing callers keep the same result. `readRelease` passes a smaller bound meant for version files. `checkSha256` takes an already computed hex digest, so a streamed download can be verified without keeping its bytes. `checkDigest` delegates to it.

Several details need care. The bound test is written as `bytes.size() > m_maxBytes - m_size`. Since `m_size` never exceeds the maximum, this cannot overflow the way `m_size + size` could. On the remote side I record the status in a response handler and skip content unless it is 200. An error page then neither trips the size limit nor reaches the sink, and the existing failure for a non-200 reply still fires afterwards. The sink or the hash may throw inside httplib's callback. I shouldn't let an exception unwind through the client, so I capture it as an `exception_ptr`, return false, and rethrow once `Get` has returned. Cancellation is still checked first, then the deadline. For local files I read in 64 KiB chunks and pass `gcount()` bytes each time, since the last read is short. I only report failure when the loop ended without reaching end-of-file, which is how a read error shows. `Received` holds references to the address and sink, which is fine because it never outlives `fetchInto`.

`cannotFetch` becomes `[[noreturn]]` and throws `Unreachable` itself, so callers can treat a missing file or host differently. The declaration of `Unreachable`, and how it relates to `Failure`, still needs a look in the header. The oversize message moves into `tooLarge`. For the Notepad case, `parseRelease` strips a leading UTF-8 byte-order mark before splitting lines. The header also needs `Sink`, `fetchInto`, `Sha256`, `checkSha256`, the version-file bound and the new `fetch` parameter. Any other caller of `fetch` probably needs reviewing for the extra argument.

Tests should cover the following:

- A byte-order-marked version file with CRLF line endings parses.
- A missing local file raises `Unreachable` with the "Não foi possível obter" message.
- A bound of 4 on a ten-byte file fails with the "grande demais" message.
- Streaming through `fetchInto` gives exactly the file's bytes, and returns the same digest as `sha256Hex` on them.